Movies found on a page are sometimes fetched from the wrong address or handled badly. Addresses in markup that contain entities such as &amp; arrive still encoded. A page's base element is ignored. After a redirect, relative movie addresses resolve against the address typed instead of where the page actually lives. A web page can also list a local file for copying. Any failed download is retried with the entire address, query included, lowercased. Pressing Cancel in the download window does not stop the remaining files. Movies should resolve the way the browser resolves them, and Cancel should really stop the batch.

Right now FindMovieValues takes the movie parameter out of an OBJECT element's innerhtml and uses it as is. The EMBED path pushes the src property unchanged. WalkDocument then resolves every value against UrlBase(pageUrl), which is the address the caller passed in. innerhtml is serialised markup, so a query such as a=1&amp;b=2 keeps its entity, and the request goes out with the literal text. The parameter value has to go through win::html::DecodeCharacterReferences before it is used. I also want both the OBJECT and EMBED values to pass through AttributeAddress, so that the two kinds of tag are normalised the same way.

The base is wrong in two ways. The document may have been redirected, and its URL property then tells me where it really came from. The page may also carry a BASE element. I plan to read the document's URL first. If it is empty, or if IsLocalAddress says it is a local file, I fall back to pageUrl, because files do not redirect and the address as given is the better one. For BASE I call getAttribute("href") and do not read the href property, since I want the attribute as written and I resolve it myself against the page base. Only the first BASE that yields a string counts. An empty href leaves the page base in place.

Resolving the base href has a trap. UrlBase keeps the folder part, so a bare folder href would lose its last segment. ResolveMovieUrl also returns a one-character href like "/" unresolved. Appending a dummy "x" name before resolving and then taking UrlBase handles both cases, and it avoids writing a second resolver next to ResolveMovieUrl.

A web page should never end up copying a local file. After each value is resolved, WalkDocument checks MayFetchFromPage(url, page) and skips the movie if the check fails, so such movies are never listed. TFlashItem needs a PageUrl field to carry the page along. DownloadMovie then checks the same rule again and returns E_ACCESSDENIED, so an item built some other way cannot slip through. The header declaring TFlashItem and DownloadFlashItems needs the new field and the new parameter. I still have to look at every other caller of DownloadFlashItems.

The lowercase retry currently fires on any failure, including a user abort, and it lowercases the query too, which the server program may treat case-sensitively. I will retry only when the result is INET_E_OBJECT_NOT_FOUND. Only the part before the first '?' or '#' is lowercased, and the retry is skipped if that changes nothing. For Cancel, DownloadFlashItems takes a stopped callback and checks it before each item. In the form, Button1Click sets CancelPressed while Downloading, and DownloadFlashs passes &FCancelCallback and a lambda that returns CancelPressed. The null check on stopped keeps callers that pass nothing working.

Tests should cover a param value containing &amp;, which must come out as &. They should cover BASE hrefs that are relative, absolute, "/" and empty, plus a document URL that differs from pageUrl. A local-file movie on a web page must be excluded, and DownloadMovie must refuse it. A mixed-case path with a query must be retried with the path lowercased and the query untouched, but only on not-found. Finally, stopped returning true must halt the loop before the next before() call.